Native Open and Save dialogs ignore part of what the page asks for. An Open dialog always starts in the last folder used, even when the page passes a defaultPath naming its current document. The page expects the dialog to start beside that document. A Save dialog returns a name typed without an extension exactly as typed. So "notes" is saved with no extension at all, even though the page's filters name one such as "md". Open should start in the folder of the path the page gives. Save should add the first filter's extension to a bare name, without silently replacing an existing file.

Today show_open_dialog passes last_folder as the start directory in all three of its branches: directory, multiple, and single file. It never reads defaultPath, although show_save_dialog already does. show_save_dialog builds a proposal from defaultPath and calls QFileDialog::getSaveFileName with the filter text. It returns whatever string comes back, and remember_folder updates last_folder. The static helper has no way to give a default suffix. So a typed name with no extension stays bare, and "*.md" in the filter list changes nothing.

For Open, I add a small helper that reads defaultPath. If the path is a directory, it uses the path itself; otherwise it uses the containing folder. It uses that folder only when the path is absolute and the folder really exists as a directory. Otherwise it falls back to last_folder. A relative name could resolve against the process's working directory, which means nothing to the user, so I rule it out. A stale path whose parent folder is gone also falls through to last_folder rather than opening somewhere odd. All three Open branches call this one helper, so they behave alike.

For Save, I switch from the static call to a QFileDialog instance with AcceptSave and AnyFile, and call setDefaultSuffix. The suffix is the first extension of the first filter. I take nothing from "*" or from missing or malformed filters, since options is untrusted JSON and every step has to check the type. Qt's own dialog adds the suffix before its overwrite prompt, so the prompt asks about the file that will really be written. The dialog title is now "Save As" through tr, where before it was empty.

The hard case is a platform dialog that returns the name as typed. If I blindly append ".md" afterwards, "notes" could overwrite an existing "notes.md" that nobody was asked about. So I append only when the chosen name has no suffix and the suffixed file does not exist yet. When it does exist, I keep the bare name, which is what the user confirmed. A name that already has any extension, even a different one, is left alone. remember_folder still runs on the final name. The accepted-but-empty selection case returns null, the same as a cancel.

Tests should cover the two helpers on their own. The suffix helper needs: no filters, an empty array, a non-object entry, an empty extensions list, "*", a non-string extension, and a normal first extension. The start-folder helper needs: an absolute file path giving its parent, an absolute directory giving itself, a relative path, a missing folder, and an empty defaultPath, each of the last three falling back to last_folder. The rule for appending after the dialog closes probably deserves its own small function so it can be tested: a bare name with no existing target gets the suffix, a bare name whose suffixed file exists stays bare, and a name with an extension stays as it is.